The unit-test doubles have grown heavier than the tests need, and the screen bed has a timing problem. After a test drives a frame, the input manager has already ended that frame, so a test cannot check what input the screen saw in the frame it just ran. I want a frame's input to stay readable until the next frame starts. I also want one stdout/stderr capture helper in place of two, and a texture recorder and headless ImGui setup that do only what the tests use. That keeps the doubles short and easy to trust.

Today `ScreenBed::Frame` fills the event buffer, runs `inputManager->Update`, then the current state's `Update` and `onUpdate`, and finally calls `inputManager->EndFrame()`. So by the time `Frame` (or `Click`, which goes through it) returns, the frame's transient input is already gone. A test that clicks and then asks the input manager what was pressed sees nothing. The fix that keeps the frame order intact is to end the previous frame at the start of the next one. `EndFrame` moves to the top of `Frame`, before the event buffer is reset. That needs a short comment, because calling it first looks odd. Calling it on the very first frame, when nothing has begun yet, probably does no harm, but I should check `EndFrame` on a fresh manager. The destructor never ends the last frame, and that is fine for a bed that is about to be destroyed.

The capture helper is currently called `Stderr`. It takes a `fromStdout` flag, and a separate inline `Stdout` wrapper sits beside it. The name is misleading whenever the flag is true, so I am renaming it to `Captured` and dropping the wrapper. Callers pass `true` for stdout. In the font tests, the nested capture that read both streams lived in a helper on the fixture. It moves into the test body, where it captures stdout around a stderr capture and joins the two. The lone directory-as-description test becomes one more row in the table, with a per-row description file name.

In `TextureRecorder`, the out-of-line definitions of `Load` and `FindKey` go out of this file. The header still routes `LoadTexture` through `Load`, so I need to confirm where `Load` ends up and whether anything still calls `FindKey`. `CreateTexture` currently records one, three or four bytes per pixel, depending on `params.channels`. I am making it record one byte per pixel for single-channel data and four otherwise, since the loaders decode to RGBA. Any caller that passes three-channel parameters with a genuinely three-byte buffer needs a look before I rely on this. The loader test stops writing a four-channel file and drops two SDL-specific checks, one on that file and one on the three-channel file. The sprite recorder stops storing the angle, because no test reads it.

`HeadlessGui` asks the font atlas for RGBA texture data only to force it to build. `io.Fonts->Build()` does that without the pixel conversion. The screen bed loads its two sounds in a small loop, and the header loses includes it gets through the project headers anyway.

A test should pin down the new frame rule. After `Click`, the input manager still reports the button as pressed this frame. After a following empty `Frame`, it no longer does. Every caller of the old capture names has to be updated too, or the tests won't build.